Callers can ask for the diagnostic log folder but not for the exact file today's lines go into. Anyone wanting to open, attach or show the current log has to rebuild its name by hand, which can drift from how it is really named. Expose today's log file path.

Right now DayLog::append builds the file name inline. It takes logFolder(), adds "logfile", then FormatLogDay of the clock time, then ".log". No one outside append can get that name. DiagnosticLog already passes LogFolder through, returning kNoLogFolder when not in debug mode, so a matching file accessor fits next to it. I don't want a second copy of the naming rule, so I'm moving it into one private helper that takes a WallTime. append calls it with the time it already read for the line stamp. That keeps the line's timestamp and the file's day the same even when the write crosses midnight. The public accessor calls the helper with clock_.now().

Calling logFolder() still creates missing folders as a side effect, and that is acceptable here. DiagnosticLog needs a LogFile that mirrors LogFolder and returns kNoLogFolder outside debug mode. The header comments should describe the format. A test with a fixed clock should check that logFile() equals the file append writes to. It should also check that the date part matches FormatLogDay, and that the non-debug case returns the no-folder value.